The tracking tests depend on the photograph clips (the astronaut clip in both containers and the Grace Hopper clip), but nothing checks that the video decoder reads every frame of them. If one of these clips decodes only partway, or the two containers behave differently, the tracking tests fail in confusing ways. I want a decoder-level test that confirms each of these clips plays through cleanly.

The test helpers already build these clips through testmedia::AstronautClip, which takes a container flag, and testmedia::GraceHopperClip, each reporting failure through an error string. The existing photograph test only compares the first frame against the photograph. It does not walk the rest of the stream, and it does not compare the two containers. So a truncated stream, a frame-numbering gap or a size change later in the clip could go unnoticed until tracking misbehaves. I plan a single test that loops over all three paths under SCOPED_TRACE, so a failure names the clip. For each one it asserts the path is non-empty, with the error as the message, then checks that LoadVideo succeeds.

After loading I check that fps is exactly 25.0 and frameCount is 48. Then I call DecodeOneFrame(false) until it returns false, counting frames from 1 because loading already yields the first. Each step should advance currentFrame by exactly one and keep the picture at 384 by 384. The loop should end with 48 frames counted, and a LogCatcher should record no wxLOG_Error entries, so silent decoder complaints also fail the test. The 25 fps and 48-frame figures are probably how the helpers encode these clips, and I need to confirm that before relying on them.